The command-line option tests check usage-error messages in two places. The test about "--" ending the options carries its own table of bad arguments and its own copy of the loop that checks each message. Half of those cases have nothing to do with "--": a bare "-", "--jobs", "--max-rows", "--units" and "--unit" with missing or bad values. All usage-error message checks should live in the one table meant for them, so there is a single place to read, extend and keep consistent. The "--" test should keep only its checks on what parses.

Right now TwoDashesEndTheOptions does two jobs. First it checks that arguments after "--" parse as operands: a format option before it still applies, a request split across "--" still reads "480" for T, and "table" after "--" still selects Mode::Table. Then it declares a local array of args and expected text and runs a try/catch loop. The loop calls parseOptions, adds a failure if nothing throws, and looks for the expected substring in the UsageError's what(). UsageErrorsSayWhatIsWrong, earlier in the file, already has a table of the same shape and a loop that starts the same way. It is probably identical, and I'll compare the two bodies before dropping one.

The problem is organisation, not behaviour. The second table grew by accretion. Its comment, "Before them, as ever", shows that the later cases concern arguments before "--", not after it. Cases such as "--jobs=0" expecting "from 1 to 1024, not '0'", or "--unit=bar" expecting "--unit needs QUANTITY=UNIT, not 'bar'", are plain option-value errors. Anyone looking for where those messages are pinned would look in UsageErrorsSayWhatIsWrong and not find them. Two copies of the checking loop can also drift apart.

I could instead pull the loop into a shared helper and call it from both tests. That keeps two tables for one concern, though, and the first test's table is already the natural home. So I'll append all thirteen cases to the end of the UsageErrorsSayWhatIsWrong table, after the "--lines"/"--batch" entries. I'll keep two short comments there: one marking that after "--" options are operands, and one saying an argument with "=" that no option takes is an operand. The second comment loses its "before them, as ever" wording, since it no longer sits after the "--" cases. Then I'll delete the local table and loop from TwoDashesEndTheOptions, leaving its positive assertions alone.

Every case must move unchanged, with the same args and the same expected substring. The point is that coverage stays the same, not that it changes. The ones worth a second look are those where "--" itself is an operand ("--", "--", "p=1" expecting "'--' is not NAME=VALUE"). The same goes for "--help" after "--", which must fall through to "give two quantities" rather than print help. And "--lines", "--", "p=1" must still report that --lines takes its requests from standard input. Since the two loops probably work the same way, each case should pass or fail for the same reason it did before.

No production code needs to change for this. What the tests should pin afterwards is what they pinned before. Each listed argument vector must throw UsageError, and its message must contain the stated text. The "--" test keeps checking only what parses.